When the door asks the caller's terminal something that draws nothing, such as a cursor-position request or moving the cursor to a corner, any pending screen is pushed out first and the known screen is then forgotten. A screen cleared at start should instead go together with what follows.

Today AskCallerTerminal goes through SendPastWire and, if that succeeds, calls wire.TerminalAsked. Probably SendPastWire presents the caller's screen before sending. That is right for a question that draws, like a test character. But a size probe (cursor to 999;999, then a position request) changes no cell. Even so, it costs a separate send of the pending screen, and TerminalAsked then treats the whole screen as unknown. I check with the wire first: I send the pending screen only when the bytes would draw. Before sending I keep the local-mode, missing-link and empty-bytes early return. If SendText fails, I set carrierLost.

The wire side needs a way to ask whether the bytes would draw. It does this by writing them into a copy of the model and comparing cells and the scroll count. A non-lean wire always answers yes. For a question that draws nothing, TerminalAsked keeps the screen as known and still unsent, and marks only the cursor as unknown. Tests should pin down a few cases. A clear followed by a size probe should reach the caller as one send after the probe. A drawing question should still present the screen first. After a non-drawing question, the cursor should be placed anew on the next send.